In the menu bar panel, "重启 Agent" and "重新检查权限" give no feedback after they are clicked. The buttons stay enabled while the action runs, so they can be pressed again. Nothing in the menu says whether the action worked, failed or is still going. "重新检查权限" is also offered during an install, when rechecking makes no sense. I want both buttons to show that their recovery action is in progress and to lock while it runs. Any result message from the app should appear just below the action buttons, and the user should be able to select and copy that text.

Right now `render()` in `MenuBarContent` sets only the enabled state of `m_restart` and `m_recheck`, based on `agentActions`. That flag is true when the configuration is ready and no agent update is running. The button text never changes, and nothing in the panel shows a result. So a restart or permission recheck gives the user no sign of what happened. The model probably already tracks recovery state per kind, and it has an `actionNotice()` optional string. The menu just never reads them.

I'll send both buttons through a shared `renderRecoveryButton` helper. I pass it the button, the model, the `RecoveryKind` cast to int, the idle title, and the base enabled condition. The helper can then change the label and lock the button while that kind is running. I still need to check that the helper and `RecoveryKind` exist with that signature, and whether the int cast is what they expect. Putting this in each caller would copy the busy-state logic wherever these actions appear, so a shared helper is better. For recheck, the enabled condition also requires `!m_model->installStage()`, because rechecking permissions during an install stage doesn't make sense. Restart keeps plain `agentActions`.

The notice is a label made with `makeLabel` in meta typography, with object name `action-notice`. It sits between the action items and the divider, is selectable by mouse so the text can be copied, and has small horizontal margins to line up with the menu items. When `actionNotice()` is empty the label is hidden, not left as blank space. `setTextIfChanged` avoids pointless relayouts on the clock-driven re-renders. The header needs the `m_notice` member, declared between `m_diagnostics` and `m_notifications` so it matches the initializer order. It also needs a `noticeLabel()` accessor for tests. Tests should check three things: the notice label is hidden with no notice and shows the exact text when one is set; recheck is disabled during an install stage while restart is not; and each button shows its busy state and is locked while its recovery kind is running.